The test fakes for sockets, timers and the browser are wordier and more repetitive than they need to be. Each event on a fake socket (accept, deliver, remoteClose, fail) wraps its own lambda only to look up and call one handler. Many comments restate what the member name or signature already says. I want these fakes trimmed so they stay easy to read and extend, with every event, return value and recorded call behaving exactly as it does now.

Today FakeSocketRecord::event takes any callable and runs it on the FakeSocket. Each of accept, deliver, remoteClose and fail passes its own lambda, and every lambda does the same thing: copy the socket's handler (onConnected, onReadyRead, onClosed or onError), check that it is set, then call it, with fail also passing the description. That copying and null check is repeated four times. I plan to have event take a pointer to the TcpSocket std::function member plus the arguments to forward. It can then copy `m_socket->*handler`, call it only if it is set, and keep the existing depth counting, closed and destroyed checks, and afterEvent. A member pointer fits better than a generic callable because each event really is "call this one handler", and it keeps the copy-before-call rule (a handler may replace itself) in one place.

The template has to infer Params from the member's std::function type and accept Args separately. fail's QString must still reach onError as the description. accept keeps its m_connectCalled guard, and deliver still appends to m_incoming before the event. The forgetDestroyed lambda can take `const auto&`.

The comment trimming spreads to the related fakes. In FakeSocketFactory, FakeClock and FakeBrowser, comments that repeat a name get shortened or dropped. The FakeBrowser bodies (Navigate, Stop and the fire* methods) probably move inline, and FakeTimer becomes a struct. Existing tests should cover this. They need to confirm that each event returns false once the socket is closed or destroyed, that a handler left unset is skipped, that fail passes its description through, and that inHandler is true while a handler runs.